When a bullet is checked against the vehicle records, a free (unused) slot can still count as a vehicle if its leftover position and size words happen to overlap the bullet. This can stop a live bullet for no reason. A free record should never be hit, whatever its other words hold.

The test sets up a vehicle record whose word at offset 0x00 is zero. I take that as the mark of a free slot. Its other words are left as if a real vehicle sat there: 260 and 140 at 0x02 and 0x04, and 30 at 0x0E and 0x0A. A bullet placed at 270,150 lands inside that box. The test pins down that after one bullets_step the bullet is still live. So the impact check in bullets_step has to skip a record whose first word is zero before it compares positions. Without that skip, stale words in a freed slot can swallow a bullet. If that collision check is not already gated on that word, it needs a look.

The check belongs on the same occupancy word the rest of the vehicle code probably uses. A guard based on zero size or position would be the wrong fix, because a free slot's words can hold anything, which is exactly the case this test builds. I add the test at the end of the existing VehicleBoxesImpactsAndTheSamplesPanSite test. It calls SetUp() again to start clean, then writes only the words that make an overlap. That way the zero at 0x00 is the only thing keeping the bullet alive.